The UTF-8 check on the AVX2 path does no better than the generic one. It runs the same comparison-based error detection that SSE2 uses, only on wider registers. That check sits in the hot loop that finds the longest whole-UTF-8 prefix of a buffer, so it costs time on every block that contains non-ASCII bytes. I want a faster AVX2 check that accepts and rejects exactly the same byte sequences as before, including sequences that cross block boundaries. The SSE2 path must keep its current behaviour unchanged.

Today wholeUtf8Prefix decides whether a block with high bytes is clean by calling utf8Errors<Ops>(input, before) and testing highBits of the result for zero. utf8Errors is one template shared by every Ops type. Going by the primitives the Ops contract lists (eq, signedGreater, atLeast, bitAnd and so on), it is probably a chain of per-byte comparisons. On AVX2 that works, but it ignores vpshufb, which can classify bytes by nibble in a single instruction. It also builds a full error vector only to collapse it through a movemask.

I can't just rewrite utf8Errors with shuffles, because the generic code also serves Sse2. SSE2 has no byte shuffle, since pshufb arrived with SSSE3. So I'd rather add one hook to the Ops contract: hasUtf8Errors(input, before), which returns a bool. The caller in wholeUtf8Prefix calls the hook instead. Sse2 implements it by forwarding to highBits(utf8Errors<Sse2>(...)) != 0, so its behaviour stays identical. I'll update the contract comment to say the hook may use utf8Errors. Any other Ops type in the project has to gain the hook too, and that still needs a look.

For AVX2 I'll use the three-table scheme. Each byte is paired with the byte before it, obtained through previous<1>. For each pair I look up the first byte's high nibble, the first byte's low nibble and the second byte's high nibble, and AND the three results. Each bit names one way a pair can be wrong: too short, too long, overlong two-, three- and four-byte forms, surrogates, too large. Bit 7 marks two continuations in a row. The separate "asked" vector says where a third or fourth byte is legitimately required. I get it by subtracting with unsigned saturation from previous<2> and previous<3>: the 0x80 bit survives only where the byte two back is at least E0 or the byte three back is at least F0. XORing that bit into the pair result cancels expected continuations and flags missing ones. A final _mm256_testz_si256 gives the answer without a movemask.

There are details to get right. _mm256_srli_epi16 shifts 16-bit lanes, so every shifted value must be masked with 0x0F. That also keeps the index's high bit clear, so vpshufb never zeroes a byte. vpshufb looks up within each 128-bit lane, so each 16-entry table has to be broadcast to both halves. The previous<N> helper already handles crossing from the upper half of before into the lower half of input via permute2x128 and alignr, so pairs that straddle the 32-byte block boundary or the middle lane boundary are covered. Truncated sequences at the very end of the data stay with the existing tail check in wholeUtf8Prefix, which is unchanged.

The tables carry all the risk, so I'll check each entry by hand. The carry bits (tooShort, tooLong, twoContinuations) must appear in every firstLow entry. ED with A0–BF must give surrogate, and E0 with 80–9F must give overlong3. F0 with 80–8F must give overlong4OrTooLarge, F4 with 90 and up must give tooLarge, and F5 and up must be rejected. C0 and C1 must be rejected whatever follows them.

Tests should compare the AVX2 result with the SSE2 result and with a scalar reference. They should cover every error class, and each one should be placed so it spans the 16-byte lane boundary and the 32-byte block boundary. They should include valid four-byte sequences ending in every position, missing and surplus continuations, and an exhaustive sweep of two- and three-byte prefixes. Random fuzzing of mixed buffers should also check that the prefix lengths agree.